DICOM output of a 4-D run only labels phase bins. It assumes ten phase bins, and it cannot name or number maximum-intensity or average volumes made over the bins. Runs with other bin counts or amplitude binning are therefore mislabelled. Each volume kind needs its own series number and description.

Today a VolumeLabel carries only the bin, the prior-image flag and a series number. volume_label gives series 1 for a 3-D volume, the bin for a phase bin, and 10 + bin for prior-image bins. series_description and put_series treat any bin from 1 to 10 as one of ten respiratory phases, with a phase-range description and a TemporalPositionIdentifier. When the run uses a different bin count or amplitude bins, those labels are wrong. A MIP or average over the bins has bin 0, so it would be labelled "3D volume".

I plan to put a product kind (none, mip, average), nbins and an amplitude flag on the label itself. volume_label takes the product and assigns series 101 and 102, or 103 and 104 for prior-image products. Encoding the products as special bin values would be the other option, but it would collide with the bin 0 and bin-range checks. nbins and amplitude come from the output options, so OutputOptions needs those fields and the caller sets them on the label. Products must be described before the bin 0 branch. The temporal tag should be written only for ten phase bins. The 4-D NIfTI has to skip the product volumes.

Tests should check the series numbers for all four product cases. They should also check the descriptions for amplitude and non-ten bin counts, and that the temporal tag is absent in those cases.